The benchmark repeats every report a fixed number of times. Reports over a year's action log take seconds per run, so one benchmark run drags on far too long. Those slow reports should stop early once enough time has passed, while still giving a usable spread of timings.

Today Timing::measure runs `prepare` and then `act` runs+1 times. The first run only warms caches and prepared statements and is not counted. With a counter, it keeps the statements and commits of the last run. Nothing limits total time, so a report that takes seconds per run costs `runs` times that. I'll add an optional `budgetMs` parameter that defaults to 0.0, so existing callers keep their behaviour. Inside the loop I add up the milliseconds of the counted runs only, and at the top of each iteration I stop when a positive budget is exceeded and at least three timings exist.

I prefer this to lowering `runs` for reports, because fast reports still get all their runs. The three-run floor keeps the spread meaningful. Because the check happens before a run, the budget can be overshot by one run. The counter still reflects the last run that actually executed. The header comment needs updating, and the report call sites need to pass a budget. A test should check that the loop stops only after three counted runs and once the budget has been passed, and that a budget of zero still performs every run.